Several UI test fixtures each keep their own copy of the same helpers: opening the display-parameters dialog and picking combo items, pressing a key on a widget once it has focus, reading the journal, and looking up a main-window action. The copies already differ, so the shared test driver for the program window should offer one version of each that every test uses.

Today the grid clipboard test has its own ShowMatrix, Press and JournalHas, and the main-window roads test has its own Action, Journal and Press. The two Press copies differ. The clipboard one defaults to Ctrl and never waits for the view to have focus. The roads one waits up to 5000 ms for hasFocus and takes an int key. Both fixtures also activate the window by hand with qWaitForWindowActive, although ActivateMainWindow already exists on the program-window driver. I will declare the shared helpers in that driver's header. Press will take a Qt::Key, default to no modifier and always wait for focus, which is the more careful of the two. The parameters helper takes a list of combo names and items instead of fixed matrix and precision arguments, so a later test can set other boxes. Journal returns std::string lines, and JournalHas matches whole lines. The header needs utility and vector.

Each caller then has to change. The clipboard test must pass Qt::ControlModifier itself now that the default is gone. The roads test keeps JournalFrom but builds it on program.Journal(). The clipboard test's JournalHas calls still need a look, because they passed QString and the shared one takes std::string. No new behaviour needs pinning down. The existing clipboard and roads tests should still pass with the shared helpers.